The text import engine passes each field to the processor as text only. It does this even when the reader has already converted a number or date. The receiver then has to parse the same text a second time, which costs work on every field value. The converted value should travel along with the text, so the receiver can use it directly.

Right now ConnectReader's field callback ignores the sender. It calls SetValue with the field name, the text and the mapped host data type, so any number or date the reader parsed is thrown away at this point. The base engine now has SetParsedValue, and processors can expose IDataImportParsedValues, so the text engine only has to hand the parsed value over. Inside the callback I ask the sender (the TImportData) for FieldParsed(). When it holds a value, I call SetParsedValue with the text, the data type and that value. When it holds nothing, which is probably the case for strings or fields the reader did not convert, I keep the plain SetValue path.

I route through the base engine's SetParsedValue instead of querying the processor myself. That method already falls back to SetValue when the processor lacks the interface, so older processors see exactly what they saw before. The text stays the value of record. A test should check two things. First, a numeric or date field reaches a parsed-value-aware processor with both the text and the parsed value. Second, a plain processor still receives only SetValue with the unchanged text.